When a sleeping fracture body's joints break by frame, the split is never handled. The break happens outside the step, so the body stays on the sleeping list and its parts never enter the simulation. A block split while asleep should have its pieces fall like any split body's, with the lists and counts staying consistent.

Today postStep gathers split fracture bodies only from the dynamic and static lists. For each one it unlinks it from that list, deactivates it, links it first on the inactive list, and decrements the dynamic or static count. A body that is asleep when its joints break by frame is on the sleeping list, so this pass never sees it. Its fragments and released pieces are never activated, and it lingers on the sleeping list. The fix is to also walk kOnSleeping in the same loop instead of adding a separate path, so the sleeper's parts are filed exactly as any split body's are. The sleeper is already on the inactive list, so I still need to check that unlinkFrom(list, body) and linkFirst(kOnInactive, body) behave right for it.

The count decrement also has to change. A sleeping body was probably counted as dynamic, so I key it on kOnStatic and let both dynamic and sleeping decrement numDynamicBodies. The unit test should run the retire case asleep and awake, checking that the count equals dynamicBefore − 1 + 3, that the body sits on the inactive list and not the sleeping one, that the list rules hold, and that the parts are dynamic. A scene test should show the cut pieces falling off the ground's edge.